On compact files, a search that lands on the record a read loop has already stopped on expands that record a second time, which is wasted work. The record's bytes should be handed back without that repeat, and they must still be the correct, current bytes.

Right now `SearchAhead` sees that the live statement already stands on the wanted row and calls `Deliver` with `SQLITE_ROW`. `Deliver` then reads the data column again and, for a compact file, runs `ExpandRead` again, even though `cursor.expanded` already holds that row's expansion. I want the cursor to remember which recno `expanded` belongs to. `ExpandRead` should clear that mark before expanding and set it only on success, so a failed expansion leaves no stale match. `Deliver` gets an `again` flag, and only `SearchAhead` passes it. I don't key the reuse on recno alone for every call, because the other calls step to new rows. A recno of 0 never matches.

The risk is stale bytes. I still need to check that a rewrite of that record through the write path clears or refreshes the mark. A test should read until the loop stops on the next client's first record, then scribble on the buffer and search for that client, expecting the original bytes. It should then read until the loop stops on the following client's first record, rewrite that record with `LE_Hmodifie` and search for that client, expecting the rewritten bytes.